The stock virtual table that reports quantity per warehouse, material and day runs its summing query over stock movements on every lookup. Statements often ask it for the same warehouse, material and day many times, for example once per row of a report, so the same sum is computed again and again. I want repeated lookups within one statement to reuse the answer already found, under the same rules that already govern reused lookups: never inside a transaction the client opened, and never after the database has changed. Results must stay exactly as they are today.

Right now xFilter validates the arguments and the date, prepares a statement that takes total() of entries minus exits, steps it, and stores a duplicate of the column value in the cursor's quantity as an sqlite3_value*. xColumn reads that back as a double for the quantity column and passes the stored arguments through for the others. Nothing is remembered between cursors, so each lookup for the same key pays for the full scan.

The session already holds kept answers with a stamp: the data versions of main and temp plus this connection's change count, used only while a statement is reading outside a client transaction. The stock scalar functions are also gaining keyed memoisation through a StockMemo on the session, keyed by a StockKey that records which kind of answer it is. I want the virtual table to use the same memo, as t->session->stock, with its own kind, WarehouseQuantity, so its entries cannot be confused with the weight answers of the scalar functions. That is better than a per-cursor or per-table cache, which would have to reinvent the invalidation rules and would not outlive a single cursor.

The key holds the three integer arguments and dayEnd(*date), so two instants on the same day share an entry, matching the query's own cut-off. I only build a key when all three arguments are of SQLITE_INTEGER type. Other types still run the query and return the same answer as now, but are not kept, because I can't be sure that a text or real argument compares in the query exactly as its integer form would. When the memo has the key, I set the cursor's quantity and return before preparing anything. Errors from preparing or stepping return before anything is kept, so only real answers go into the memo.

Since total() always yields a real, the cursor can hold a std::optional<double> instead of a duplicated value. That removes the sqlite3_value_dup call and its SQLITE_NOMEM path, makes clear() a reset, and lets xColumn give NULL when the optional is empty, which is what a NULL argument produced before. The memo stores a HeldValue with type SQLITE_FLOAT and the double, so what the memo returns is read the same way as a freshly computed sum. The StockKey layout, the StockMemo find/keep interface and its session member come with the shared stamp work; the argument order I pass into StockKey should still get a look against how StockMemo compares keys, so that I don't mix up the virtual table's positions with the scalar functions' material and warehouse.

A test should query the table twice for the same integer key in one statement and get equal results; insert a movement between two statements and see the second reflect it; run inside BEGIN and confirm uncommitted writes are seen and nothing from the transaction survives a rollback; pass a text argument and get the same answer as its integer form; and check NULL arguments still give a NULL quantity.